The tabbed toolbar's interface is being reworked to use index-based item accessors: item count, current selection, item lookup, and per-item accelerator queries. The category reported for a tabbed root bar must keep naming the tab that is currently shown.

Today tabLookOf finds the selected tab through GetSelectedTab. It bounds-checks that index against the size of the vector from GetTabs, then copies the caption of that entry into look.category. The tab bar is moving to an item-style API. The tests now use GetItemCount, GetCurSel, GetItem(index) returning a TabItem pointer, and GetAccelKey/GetAccelModifiers, and the vector accessor is going away. So this code has to stop reaching into the tab container directly.

I'll ask GetItem for the item at GetCurSel and read its caption if the pointer is non-null. That relies on GetItem returning null for an out-of-range index, including a negative one when nothing is selected. That behaviour needs a look at its definition, because it takes the place of my own bounds check. Without a selection, the category stays empty as before. The largeIcons lookup is untouched. A test should pin that the category matches the caption of the tab at GetCurSel, and that it follows the new selection when the shown tab is hidden.